When a second copy is started from the desktop, its startup id and activation token never reach the running copy. Without them the running copy cannot properly bring its window to the front. They should travel with the hand-over message. The frame fuzzer should also check that whatever the reader passes on beyond the message stays plain and short.

Today the fuzz target only feeds pieces of bytes to the FrameReader. It aborts if the reader takes more than the frame or if message() exceeds kMaxMessageBytes. The frame is now to carry, after a zero byte, fields such as DESKTOP_STARTUP_ID=… and XDG_ACTIVATION_TOKEN=…. FrameReader::activation() parses these from the body, and the running copy uses them to raise its window. That parsed output comes straight from untrusted bytes, so the fuzzer has to cover it too, not only message().

For both startupId and activationToken I abort if the value is over 255 bytes or holds any character at or below space or at or above 0x7F. This matches the filter that activationOf is meant to apply through isActivationValue. Empty values pass the check, since an absent field leaves the string empty. I need <string> for the pointer loop.

A fuzz run should pin down that malformed fields, unknown names, and fields without '=' never leak into the result.